The "where is this stream now" and "seek it to an absolute position" helpers exist twice, once in the node-record code and again in the decoding helpers. The copies differ only in name. There should be one shared pair that every IStream user can reach, so the two cannot drift apart.

Today this file defines StreamPosition and StreamSeekTo, and its header declares them inside namespace telsor. The decoding helpers carry Tell and SeekTo, which do the same work. Both read the position with a zero-offset STREAM_SEEK_CUR Seek, set *position to 0 when that Seek fails, and move the stream with STREAM_SEEK_SET. I am keeping the StreamPosition/StreamSeekTo names, because those copies already live in telsor. I am moving them as inline functions into the IStream header, under namespace telsor. Keeping them in this file would make the decoders depend on node-record code just to seek a stream, and that is the wrong direction.

Once the move is done, I drop the definitions here and the declarations in the node-record header. I also drop Tell and SeekTo and their declarations. DecodeBinHex40 and CUUencodedFile::Decode then call the shared pair. Their behaviour should stay the same, including returning the Seek's HRESULT and the zero position on failure. The decoder call sites need checking: they must see the telsor namespace and the foundation header. A test should pin down that a BinHex-less input is rewound to its noted position and copied unchanged.